Several source files, including this COM module test, have drifted from the project's formatting rules. In the quoted include blocks the "pullbay/..." headers sit at the top instead of in alphabetical order with the others, and many assertions, loops and initializers run past the column limit. As a result, running the formatter produces noise and unrelated churn that buries real edits in review. The goal is to bring these files in line with the formatter's output, with the include order and line wrapping it expects, while keeping test behaviour and program output exactly as they are.

The module test puts "pullbay/Events.h" and "pullbay/IPullbayControl.h" ahead of the "control/", "platform/" and "support/" headers, even though every other quoted include in the block is sorted alphabetically. Many statements are also written on one long line. Examples include the `Snapshot` assignment that builds a type and size string, the `ASSERT_EQ(other.Create(...))` call in `SetUp`, the `GetInterfaceSafetyOptions` checks, and the two `DownloadFileAdd` invocations whose argument lists are packed into deep continuation indents. None of this is wrong at run time, but none of it matches what the formatter produces.

The most likely cause is that the pullbay headers were moved or added at the top by hand and never re-sorted, and that long lines accumulated without anyone running the formatter over these files. The same pattern shows up in the sibling control test, the registry key test and the host tool. So I am fixing all of those together rather than only this file. Otherwise the next person who formats any one of them inherits the whole diff.

I am applying the formatter's own output instead of hand-wrapping lines. That way the result is exactly what a later format pass would produce, and the files stay stable under it. One alternative is to give the pullbay headers their own include category in the formatter configuration, so they stay on top as a "public API" group. But nothing in these files treats them as special, and folding them into the single sorted block is simpler. The other alternative is to loosen the column limit. That would hide the problem instead of settling it.

Reordering includes is the one part with real risk. If "pullbay/Events.h" or "pullbay/IPullbayControl.h" silently relied on being included before something else, or something relied on them coming first, the move would expose it as a compile error. I still need to confirm each header builds on its own in its new position. The wrapping is purely lexical. Two streamed failure messages after `EXPECT_EQ` move to their own line, string literals are never split, and the `PULLBAY_MODULE_PATH` length expression is only re-broken. In the registry test, the hostile-names array becomes one element per line because of its trailing comma. I will check that the element order, including the empty name at the end, is unchanged.

The host tool's `Describe` output is re-wrapped across several `<<` operations. I will read it closely so the emitted text, including the `" -> "`, `'\n'` and `" ("` pieces, stays character for character the same. Nothing else in the project should need to change, since no identifiers, signatures or values move.

For verification, the existing tests are the right pin. They include registration and unregistration round-tripping the class root snapshot, the object safety option values, the event sink counting `InitComplete`, and the download runs. They should pass untouched, because no expected value changes. A format check over the touched files, if the project runs one, should then come out clean. Running the formatter a second time should be a no-op, which shows the files have actually settled.